Two tests for the logo read dialog check nearly the same thing from two sides. One checks that a failed read is tried once more before it is reported. The other checks that an arrow pressed after a failed read reads logo 0, then the selected logo, and brings the dialog back. They share most of their setup but check results in different ways. The arrow case should become one more row of the retry test, so that all three cases are checked against the same expectations: tones, error message, bytes written, what the reopened dialog shows, and how often it opens.

Right now `readIsRetriedOnceBeforeItIsReported` runs two rows that differ only by a `bothFail` flag. In the first row the echo of the first 0x07 is dropped, so the second try succeeds. In the second row the device is silent, so both tries fail. The test checks the tones, the "Logo Read Error" message, the first five bytes written, `rig.logos.logo.name`, the number of modal opens, and whether the main window received anything. A separate test, `arrowsInReadModeReadLogoZeroThenTheSelected`, sets up its own rig. It makes the read of logo 5 fail silently, then presses `LogoNumUp`. It checks the written bytes only loosely: "0701" appears twice and the write starts with "0701" followed by a zero byte. Then it checks that the reopened dialog shows "NEXT 6" and that two modals were opened.

The second test is really the silent-failure row followed by an arrow press. I want to fold it into the table instead of keeping a near-copy. The `bothFail` flag cannot describe it, so each row gets explicit fields: the logo `number`, a `silent` flag (otherwise the echo drop), an `arrow` flag, the expected tone count, the expected bytes written from the last press on, and the expected `shown` text, meaning name plus number in the reopened dialog, or empty if the dialog does not come back. The rig stores logos 0, 3 and 6 in every row. That does no harm to the rows that never touch 0 or 6.

For the arrow row, the first modal handler returns early unless `row.arrow` is set. Otherwise it calls `expectProtocolErrors(-1)`, turns `silent` off, clears the written bytes and clicks `LogoNumUp`, as the old test did. Since bytes are cleared before the arrow, the whole expected sequence can be pinned exactly: "0701007307010673". That is a read of 0 and then a read of 6, which is stricter than the old counting check. The tone count for this row is 2, from the two failed tries before the arrow. The error message is still expected, because the message check now keys on `silent`. I need to be sure the earlier failure really plays both tones and shows the message in that path. The old arrow test never checked either, so that row may need adjusting once I run it.

Instead of reading `rig.logos.logo.name`, the second modal handler now records the name and number from the dialog, just as the arrow test did. This makes every row check what the user actually sees. "THREE 3" is expected for the retry that succeeds, and nothing for both failing, since then the second handler never runs. The modal count and the main-window check are both derived from `row.shown.isEmpty()`. That keeps them consistent and covers the arrow row's two opens. It also adds a check the old arrow test lacked, that the main window received the logo.

The written comparison uses `left(row.written.size())`. The both-fail row compares only "0707", while the others compare their full sequence. The `QCOMPARE` on tones wraps the list construction in parentheses so the macro's commas parse.

Finally, the slot declaration for the removed test goes out of the private slots list. The comment above the retry test takes over the sentence about the arrow reading logo 0 and then the selected logo, whose close comes once, after both.